Two popup-edit behaviours are wrong or untested. Ctrl+Tab pressed inside an open dropdown popup should stay with the popup's own controls: the popup should stay open and the editor should not be told to move focus. Also, once the pointer leaves the popup, its close button should go back from its hot look to its normal look. Without these, users see popups close by surprise and close buttons that stay lit.

The existing tab test opens the popup, presses Tab and Shift+Tab, and checks that the watcher records exactly one tab whose ssShift bit matches the direction. Nothing covers Ctrl+Tab. The popup probably treats any Tab key as leaving the popup, so Ctrl+Tab probably closes it and reaches the editor as a tab too, even though Ctrl+Tab normally moves between the popup's own inner controls. The fix belongs in the popup's key handling: a Tab with Control held should go to the popup's child controls, not out of the popup. To test it, I refocus the dropdown line, clear `tabs`, reopen with F4 and wait until `control` has focus. Then I send Ctrl+Tab and expect `IsPopupOpen()` to hold and `tabs` to stay empty. Closing with pcrCancel afterwards keeps the fixture clean.

For the close button, the test already moves the pointer over the button and checks `CloseButtonState` against the expected state for each case. Nothing clears that state when the pointer leaves, so the popup probably needs Leave handling that resets it to 1, the value the test reads before hovering. Sending a synthetic QEvent::Leave to the popup in each case, then expecting 1, covers every case.